In a running level the map asks for several things that the player never sees. A building's info cloud does not appear over it. Hovering a construction button shows nothing about that kind. The building info window and the sell window do not open. A career level that unlocks new building kinds never introduces them.

All of these should work in the game, drawn under the panels and windows as appropriate. Construction buttons should also keep up with money and unlocks as they change. When a building disappears, nothing it had open should be left behind.

The map already talks to the interface through the game's presenter. So far the presenter forwards only a few calls to the HUD: hints, money transfers, menu changes. The cloud, info-window, sale-window and unlock requests have nowhere to go. The presenter needs overrides for ShowInfoCloud, RefreshInfoCloud, Open/CloseInfoDialog, Open/CloseSaleDialog and IntroduceUnlockedKind, each forwarding to the HUD if one exists. IntroduceUnlockedKind returns a bool. It should report false when there is no HUD, so the map probably knows that nobody will press OK and does not wait for it.

Layering is the main design point. The building clouds have to sit above the map but beneath every panel. I will add a plain full-screen widget, CloudLayer, as the first child in CreateButtons, at 0,0 and 1024 by 768. It is not hit-testable, so it never swallows clicks meant for the map. Clouds are created lazily per building, kept in a Clouds vector and looked up by owner. Showing a second time reuses the existing cloud instead of stacking another. The kind cloud, info dialog and sale dialog are created once and added after the menu bar, the two dialogs hidden. That places them above the panels but still under the speech layer that follows.

The unlock window is handled differently. If it were a normal child it would be fixed in child order at creation time. I want it above everything when it appears, so it is added to the HUD only on the first IntroduceUnlockedKind. Because it may never be parented, it cannot be owned by its parent. I set IsOwnedByParent to false, detach it from any parent in the destructor, and delete it there. Its OK button needs a listener that calls TheMap->ShowNextUnlockedKind. The map then either shows the next kind or lets the town run again. A small ButtonListener held in a unique_ptr on the HUD keeps that listener's lifetime tied to the HUD.

Removal is the edge case that matters most. Once a building goes, a cloud, open dialog or menu bar still pointing at it would dangle. Overriding OnBuildingRemoved fixes this. It ignores entities that are not buildings, erases and deletes the building's cloud, hides the info dialog, closes the sale dialog, and empties the menu bar if any of them refer to that building. The sale window also opens only for the currently selected building, so it cannot offer to sell something the player isn't looking at. The close calls act only when the dialog belongs to the named building and is showing. That lets the map close blindly without disturbing a window opened for another building.

For the construction buttons I poll from OnUpdate. UpdateKindCloud looks for a visible, hovered construction button and acts only when the hovered id changes. On a change it shows the kind's cloud, or hides the cloud when nothing is hovered (the id is -1). Availability also moves with money and unlocks between the van events that currently trigger it. So I call RefreshAvailability every frame as well. That is simpler than hooking every source of change. It is probably cheap, but it is worth checking.

Tests should pin down several behaviours. Showing a cloud twice for the same building yields one cloud. Removing the building deletes its cloud and closes its windows. OpenSaleDialog does nothing for an unselected building. CloseInfoDialog leaves another building's open window alone. The presenter returns false for IntroduceUnlockedKind without a HUD. Hovering a construction button shows its kind cloud, and leaving the button hides it.